The Wayland end-to-end tests drive the program with wtype, and the first keystroke of a run is sometimes lost. When that happens the save dialog is left waiting and the test fails for no real reason. Key presses and typed text should reach a client that is still busy taking wtype's keymap, so these tests pass reliably instead of flaking.

Right now `key` and `type` each build their own wtype command line. Both start it with `-s 150`, so wtype waits 150 ms before the first key. Each run of wtype is a new virtual keyboard, and its keymap reaches the client just before that first key. A client that is still handling the keymap drops the key, and 150 ms is evidently not always enough. I plan to raise the wait to 300 ms. Because the two copies have already drifted in form, I'll move this leading argument into one helper in an anonymous namespace, plus a small `wtype` wrapper that runs the program and returns its ok flag. `key` then keeps only its modifier and `-k` arguments, and `type` keeps only `-d 5 -- text`.

A longer wait makes a miss less likely but cannot rule it out, so callers still have to cope with a lost key. The save-dialog handling in the driver does this: it clicks straight into the name field instead of using Alt+N, and it presses Return up to three times while the dialog stays open. A test should check that a name typed into the save dialog reliably ends up as the saved file, and that a modified key press still arrives.